Control names such as "编辑框_CID", "下拉框_视频part" and "编辑框_解析链接" are typed out as raw Chinese string literals wherever code touches a control. This happens in the CLI info command, the details loader, and the unit and window tests. A misspelt name compiles without complaint and fails quietly at run time, because the control is simply not found. Renaming a control means hunting down every copy of the string. Each control's name should be defined once and shared, so that a typo becomes a compile error and all callers provably agree on the same name.

The CLI info command refers to controls by literal strings. FieldOfPage compares its control argument against "编辑框_CID" and "编辑框_视频时长". PrintPanel reads the items of "下拉框_视频part" and "下拉框_默认下载源". Info sets "编辑框_解析链接" and then selects a part by index in "下拉框_视频part". The panel field table and FieldText in the details code, and the tests, repeat the same strings by hand. Because they are copies with no shared source, nothing checks that the CLI's "编辑框_视频时长" matches the one the panel field table uses. A mismatch would quietly make FieldOfPage fall through to its other path rather than fail.

I plan to use named string_view constants from a shared controls/control_names.h header: kCidBox, kDurationBox, kPartDrop, kSourceDrop, kDetailsLinkBox and the rest. I could instead give Controls an enum or typed IDs, but that would rework the store's interface. Constants keep every existing call unchanged in meaning. Comparisons like control == kCidBox still work on string_view, and SetText, Items and SelectIndex still take names. The values must be byte-identical to the current literals, because the window layout probably uses them as Qt object names, and the window test looks widgets up by those names.

Several other places need to change with this. Helpers that took const char*, such as ItemTexts in the details panel test and Find in the window test, should take std::string_view. Find then has to build its QString from data and size, since a string_view is not guaranteed to be null-terminated. The expected-value table in the unit test becomes pairs of string_view. kPanelFields and FieldText switch to the constants so that they and the CLI agree by construction. The window layout and any remaining literal users still need a look to make sure none keep a stale copy.

Behaviour should not change at all. The existing tests are the check: the details panel test comparing every field and the source list, and the window test finding the link box, load button, title, duration, uploader and part drop by name. If the link box's or load button's constant drifted from the layout's object name, Find would return null and the ASSERT_NE checks would catch it.